When a source has no video track, like an MP3, ffmpeg fails because its video stream map finds nothing, and the batch gives a vague ffmpeg error. The report should say plainly that the source has no picture, so users know the file cannot be converted.

Today ToolOutput::takeFfmpegLine marks m_inInput on "Input #" and clears it on "Output #". While inside the input section it sets m_soundSeen only for a "Stream #" line carrying ": Audio: ". Nothing records whether the input was listed at all, or whether any stream was video. An audio-only file therefore fails with "Stream map '0:v:0' matches no streams" and falls through to a generic message. I want two more facts: that an "Input #" header appeared, and whether a ": Video: " stream appeared under it. inputHasNoPicture() then returns true only when both hold, meaning the input was seen with no picture. Requiring that the input was seen matters, because otherwise a run that never opened its source would also be reported as having no picture. The stream branch has to stop requiring the audio marker, so that video lines reach it as well.

The code that builds the failure message probably needs to check this before its other reasons. That part still needs a look. In this test table I add a "no picture" row: an mp3 input with one mono audio stream, the failed map message, no Output section, a size of 0, and the expected reason "the source has no picture".